The main window's unit tests restate a lot that other tests already pin down. The start-up check asserts status-bar texts, the total label, which buttons are enabled, the focus, the window title, the tab captions and the first tab, all of which the end-to-end tests cover. The quit test spells out the box's title, buttons and default button. A failure then breaks several suites at once and hides which one owns the fact. Each behaviour should be asserted in one place, and these tests should read the selection from the lists the user sees.

Right now `selected()` in TestPelmora walks `m_window->selection()`, calling `selFile(i)` and `selDir(i)` up to the counts. That reads the internal state, not what the window shows. A bug where the state and the SelFileList or SelDirList lists drift apart would slip past every test that compares against `selected()`. I want the helper to read the two list widgets, files then folders, as the comment above it already says. A shared helper, `SelectionControls::entries`, can take a QListWidget and return its texts so other suites read lists the same way. I'll sum the file list and the folder list in that order.

`startUpState` checks far more than this suite should own. It compares both status-bar panels, Label2's "0", a list of buttons that must be enabled, the tab index, the focus widget on the tab bar, the four tab captions and the window title "Pelmora By Orvane". The end-to-end tests cover the indicators, focus, title, captions and first tab. The enabled buttons are covered by the tests that click them, since a disabled button would fail there. I'll keep what is specific to this level: the six buttons that must start disabled, Frame5 visible and FilenameList hidden, and the browsers starting in the current folder without hidden files. I'll add a short comment naming where the dropped checks live, so nobody re-adds them.

The quit test asserts one box, its title "Quit Pelmora?", OkCancel buttons, the question icon and default button 1. The scripted user already answers from the row's data, so an empty `problems()` probably implies the expected box came with buttons that could answer. The title and Enter landing on OK belong to the end-to-end tests. I'll keep the icon check, since nothing else seems to assert it, plus `m_quits` and the unchanged selection. One edge: with the size check gone, `constFirst()` on an empty list would be undefined. So I need to confirm that `problems()` reports a box that never came before this line runs. If it does not, the size check has to stay.

The guard test enables the six action buttons by force and snapshots a `state` lambda. The snapshot includes File1's file count and each checkbox's caption joined with its checked flag. None of the handlers under test change a caption or File1's listing. Those parts only make the snapshot brittle against caption wording and folder contents. I'll reduce it to the selection, the current tab and the four boxes' checked states, with a comment saying why that is enough. I'll also rename the loop variable to `box`.

With the status bar and label no longer read, the includes for `panel_status_bar.h` and QLabel can go. I'll add `selection_controls.h`. I'd like to drop `scripted_user.h` too, but the test still uses the scripted user's `problems()` and `boxes()`. I must check that the header still arrives through another include, probably `temp_drives.h` or the new one, before removing it. The same trimming is under way in the layout, user-interaction and selection suites, so I'll keep the comments consistent across them.

The remaining tests should pin down the disabled start state, the icon and outcome of each quit answer, and that the forced-enabled handlers change nothing unless their box changed. The quit test and the guard test now compare against the visible lists. Then I'll run the suite to make sure nothing depended on the removed checks.